When the database connection fails, the error text can contain the password: callers merge it into the connection string, and the driver may quote that string back. An unclosed brace in the server name, for example, puts the password into the host name it reports. Failure messages should explain what went wrong but never show the password.

Right now the setup dialog's TestConnection builds the full string with CDatabaseConnection::WithPassword and then calls Open(connection, timeout). Open hands that text to SQLDriverConnect, and on failure Error() repeats the driver's words. If the user's string ends with Server={db1; and no closing brace, the password clause added after it becomes part of the server value. The driver then names that host in its message, password included. Because Open never sees the password as a separate value, it cannot hide it.

So Open should take the password as its own parameter, add it through WithPassword internally, and store it in m_password so it can be masked out of driver messages. WithPassword then becomes private. An empty password must not be masked, since searching for an empty string matches everywhere. Because WithPassword quotes the value and doubles any '}', the message may hold that quoted form, so I probably need to mask it as well. Every caller has to change: the dialog, CResultSender::Connect using a new password field in DatabaseTarget, and the tests, which pass "" where there is no password. The test should open a string ending in an unclosed Server={db1; with password "s3cret". It should then check that the open fails, that the error is not empty, and that it does not contain "s3cret".